If the generated pack fails to load, the shared loading helper's assertion fires only in whichever test calls it first. Later tests then run against an empty texture table, and the upload tests can pass or fail for unrelated reasons. The upload tests also borrow table slots without checking they are free, and they can disturb checks that need the table exactly as loading left it. Tests that need the pack should fail clearly when it did not load, and the slots they borrow should be known free beforehand.

Right now ensurePackLoaded returns void. It sets a static flag before it opens the window, and it uses ASSERT_TRUE inside itself. That assertion only ends the helper, not the calling test. A second caller finds the flag set and returns as if all were well. Other helpers now return a result that callers assert on, so this helper should too: it returns bool and remembers the first result, since opening the window runs once per process and retrying makes no sense. Every caller, including these two upload tests, then does ASSERT_TRUE with a clear message.

The upload tests write into slots 9990, 9991 and 9992 and are meant to empty them again. EveryTextureAndListExists checks that no stray slot is set, so it should read a snapshot taken right after loading, textureTableAfterLoading(), and not the live table. In the odd-width test I assert that 9990 and 9991 are zero both in that snapshot and in the live table, so the pack does not claim them and no earlier test left them set. In the alpha test I check slot 9992 in the live table before the refusal is exercised. That also pins the test to starting from a clean slot.